Every repaint of the plugin editor redraws the whole window as vectors. That covers the frame face and outline, every section panel and title, the footer, and each card face's panel and header. Hovering, knob movement and timer-driven repaints all pay this cost again, even though none of it has changed. I want the window's unchanging parts, and the card faces over them, to be drawn once for a given size, layout, theme and display scale and then reused. The result must be identical pixel for pixel to the vector drawing, in both themes and both layouts, at display scales 1 and 2.

Right now `paint` sets the current theme and then draws straight to the graphics context. It draws the frame face with the areas under visible, non-animating cards and the header panel skipped. Then it draws the outline, every section that meets the clip, and the footer, and it records `footerLinkArea` at the end. `paintFaceHeader` works out the card's origin and draws its panel through `panelCache`, followed by the title and header content. Only the section panels have a pixel cache. Everything else is stroked and filled again on every paint, which is most of the window.

My plan is to keep a held image of the window at physical pixels, keyed by width, height, the context's physical pixel scale, light or dark theme, and whether the shimmer layout is active. I'll move the existing vector drawing into `paintWindowVectors` so it can be the fallback and also the painter that fills the held image. Likewise, the face drawing becomes `paintFaceVectors`, which a backdrop can call for each face. The first paint of a new key only draws vectors, because during a resize every size is new and caching each one would waste effort. The second paint fills the image, and later paints just copy it. Copies are only correct when one image pixel lands on one device pixel, so any scale other than 1 or 2, or a vector device, stays on the vector path.

I'd rather not use a generic buffered component image. It would capture children and would not sit exactly on the device pixel grid. The vector drawing also clips away what the cards and header cover, so the held window is black in those areas. The copy therefore has to exclude each visible card's bounds and the header's opaque panel area before drawing, and it must skip drawing entirely when the clip is empty. While any card is animating, the pixels beneath it are not the held ones, so that paint falls back to vectors.

Faces are handled with the same idea, but per card. A face is identified by `2 * kind + back` and drawn over the held window pixels at the card's bounds. It may only be copied when four things hold: the editor's own paint copied the window during this same pass, the card is not animating, it is not taking flip snapshots, and the face fills the card's local bounds. I'll set `paintingWindow` and `windowCopied` in `paint` and clear them in a new `paintOverChildren`, so a face painted outside that pass, or after a vector fallback, draws its vectors.

One more change: `footerLinkArea` currently gets set at the end of the vector drawing. It has to be computed at the start of `paint` so the copy path still updates it. The header file needs the new members, the backdrop accessor, and the override.

A test should compare the copied window with a vector window. The reference is painted with both the backdrop and the panel cache disabled. The comparison should cover three consecutive paints after clearing the backdrop, checking that exactly one window draw happens and that at least one face is held. It should run in both layouts, at 660x420, 880x560 and 1540x980, in both themes, at scales 1 and 2, and with the cards showing either face.